Wrapped labels in the UI currently draw whatever text they are given in full. A very long string can flood the panel with a wall of text. Wrapped labels should cap how many characters they show, cut cleanly on UTF-8 character boundaries, and end with an ellipsis when the text is shortened.

Right now `wrapped_label` hands the raw `std::string_view` straight to `ImGui::TextUnformatted` inside a wrap-pos push/pop. Nothing limits the length, so arbitrarily large text, probably from user data or error messages, gets laid out completely. I'll add a `label_text` helper that takes the text and a maximum character count. It finds the cut point with `utf8::byte_offset_of_char` from `base/utf8.hpp`, which I'm including. If that offset equals `text.size()`, the string fits and is returned unchanged. Otherwise I keep the prefix and append U+2026 as its UTF-8 bytes. Counting in bytes would risk splitting a multibyte sequence, which is why I cut on character boundaries. `wrapped_label` calls `label_text(text)` with the default limit, so that default has to be declared in the header, along with the helper.

I'm leaving `heading_label` and `error_label` as they are. This only addresses wrapped body text. I still need to check how `byte_offset_of_char` behaves when the count is beyond the end or the input is malformed. Tests should pin down several cases: text below the limit comes back unchanged, and text exactly at the limit gets no ellipsis. Text one character over must get the ellipsis. Multibyte text must be cut on a character boundary, never mid-sequence. An empty string should stay empty.